Users can set an A-B loop for practice, but the only way to export audio is File › Export, which always writes the whole piece. Someone who wants just the practised passage, at the practice tempo, has to export everything and trim it by hand. Add a File menu command that exports only the current A-B loop. It should sit right after the whole-file export, be available only while a loop is set, and be off while an export is running.

Today PracticeTools builds the Practice and Help menus and knows the loop, and showLoop refreshes the loop label, the loop button and the loop action from loop_. The File menu belongs to the delegate. Its export entry, menuItemExportAsWAV, is disabled while an export runs and enabled again when the sheet ends. The new command is placed in the delegate's File menu. I insert it before the action that follows menuItemExportAsWAV, or append it with a null "before" when the export entry is missing or last. This keeps the order Open, Open Settings, Save Settings, Export, Export Loop, Open Log, and the menu test should say so. The action triggers the delegate's menuExportLoop, which passes the loop span into the shared export path.

The enabled state depends on two things: whether a loop is set and whether an export is running. PracticeTools tracks the loop, so it should also track the export. I add an exportRunning(bool) that the delegate calls when an export starts and when it ends. It stores exporting_ and calls showLoop, which sets the action from loop_.isSet() && !exporting_. That way a loop change during an export cannot turn the command back on. A loop only counts as set: it does not have to be playing. A test should check that the action starts disabled, becomes enabled once a loop is applied, uses the title "Export Loop" and the proposed name loop.wav, and writes the loop span scaled by the tempo.